Reading every patch from the unit at connection takes too long. Each received patch is written to disk before the next one is requested, so the unit sits idle during every file write. The patch read should keep the unit busy while the files are saved. The single "dump all patches" callback should still arrive only when every patch file is on disk, and each slot in the reported table should carry its path. If the read is cleared or replaced by a newer operation, no late report should appear.

Today `onPatchDumped` takes the reply bytes, builds the `.qptc` path and calls `writeAtomically` right away. It then sets the path on the matching `m_allPatch` entry, and only after that is the next position requested. So disk time adds to MIDI time for every patch. The transport is gaining a single-threaded patch-file queue, with `storePatchFile` and `afterPatchFilesStored`, and it skips writes whose bytes have not changed. The dump should move its writes onto that queue.

My plan is to keep the just-received patch in the job as a `DumpedPatch`, with group, bank, patch and the bytes trimmed to the announced size. The path stays empty until the file is written. I hold the patch while the next request goes out, and only then hand it to the queue through `storeHeldPatch`, so the device is working while the disk is. `onPatchDumped` takes its bytes by value so they move into the job instead of being copied again. The paths that come back are collected in `stored`, and only tasks on the queue touch that list, so it needs no lock. Because the queue is FIFO, `finishPatch` can hand the dump off to `reportDumpOnceStored`. That posts a task behind every pending store, and `reportDump` there fills the table's paths and makes the one callback. On failure the report is given with no table. The last held patch must still be stored when `advancePosition` ends the walk.

I can't rely on `live` to silence a stale report, because `finishPatch` calls `endOperation` before the report is queued. So `Operation` needs a separate `dropped` flag, set by a clear or a newer operation and checked when the queued report runs. Tests should check three things: a finished dump reports a path for every patch, a clear during the dump produces no callback, and a failure reports the state without a table.